The command-line tool exits 0 from --help, --version or "build --help" even when that text cannot reach standard output, for example when redirected to /dev/full. Such runs should fail with the I/O exit status 2. Also, writing to an output path inside a missing folder should say "there is no folder …" and name the folder, rather than calling it a missing file.

Right now main returns whatever dispatch returns. Help and version text go into std::cout's buffer, so a write failure only happens at exit, after the status is already decided and nobody checks it. My fix is to flush std::cout in main when dispatch reports kExitOk. If the flush fails, I report "cannot write to standard output" and return kExitIo. Checking once there covers help, version and dumps alike, instead of checking the stream after each print. To test it, I run the real binary through std::system with stdout sent to /dev/full. I check with WIFEXITED and WEXITSTATUS that each of "--help", "--version" and "build --help" ends with status 2.

For the missing output folder, the test pins the exact message for the two failing cases that write under the missing folder, failing[1] and failing[7]. Each must print "dotforge-cli: cannot write <path>: there is no folder <dir>/no/such/folder" plus a newline. The code that builds this message still needs a look, to find where a missing parent is currently reported as a missing file. The existing checks that neither x.ZMB nor the "no" folder gets created must still pass.